Parameter IDs across the UI are typed as bare string literals, such as "echoOn", "monitorPoint" and "readReach", repeated in the signal-path view, the editor, the buffer visualiser and the arp grid. A typo or a renamed parameter fails silently: the lookup returns nothing, or the control never binds, and nothing warns at compile time. The signal-path view's node table and its monitor lookups should name each parameter through the same central, compile-checked set of identifiers that the processor and the rest of the UI use. Behaviour should not change.

Today the signal-path component holds a constexpr nodeTable. For every block that can be switched off, the row carries the on/off parameter as a string literal: ringOn, echoOn, reverbOn, filterOn, resonatorOn, limiterOn, bounceOn, asrOn and stutterOn. The constructor also fetches monitorPoint and monitorSolo with getRawParameterValue, again from literals. The same strings are written by hand in the editor's panel-switch records, so the two lists can drift apart, and a misspelling only shows up at runtime.

The other UI files are moving to identifiers from processor/ParameterIds.h under the ParamId namespace, so this file should include that header and use them too. I could keep a private list of constants in this file, but that would just duplicate the strings in a second place. Using the shared header means the processor's layout and every consumer use one definition.

The main thing to watch is the type. nodeTable is constexpr, so each ParamId entry must be usable in a constant expression and convert to whatever the NodeRow field is. It is probably a const char*, given that the rows without a parameter use "" and mix freely with ParamId entries. I need to check how ParamId members are declared, for example as constexpr const char* or inline constexpr char arrays. A juce::String or a std::string_view would not fit a const char* field in a constexpr initialiser. The empty-string rows for Source, Buffer, Voices and Output stay as they are, because the code tests for the empty string to mean "no switch". getRawParameterValue accepts a StringRef, so a const char* constant passes through without trouble.

Elsewhere, the editor's switch records, the header controls, the buffer visualiser and the arp grid adopt the same constants, and the editor's controls move to bindControl-based bindings that follow their parameters from the timer. This file needs none of that binding work. A useful test builds the processor and checks that every non-empty ID in the node table, plus monitorPoint and monitorSolo, resolves to a real parameter in apvts. The same check can cover every ParamId constant, so a rename in one place cannot leave a dangling lookup.